The overlay subcommand doesn't work yet. Running it prints "overlay not built yet" and exits with an error, even though the overlay window and the lap recorder are both in place. It should open the overlay for real. That means live AMS2 shared-memory telemetry normally, or the built-in demo feed with its demo reference lap when demo mode is chosen. Laps should be recorded and uploaded without the display stalling. The site button should open the pilot's page in the same browser the pilot-name prompt uses, so the two never disagree.

Right now `run_overlay` is a placeholder: it writes to stderr and returns 1. I need to build a `QApplication` and give it a fixed, static argc/argv, not the program's own command line, since our options are already parsed. Then I build a `LapRecorder` under `app_root()`. Its library goes in `root / "data"`, and laps go in the caller's `laps_dir` if that is set and non-empty, otherwise `root / "laps"`. The recorder also gets the pilot name and site URL. For the uploader I'm using `AsyncLapUploader` so that a slow site can't freeze the per-tick work. In demo mode I use `DemoTelemetrySource` and seed the recorder with `build_demo_reference()`; otherwise I use `AMS2SharedMemoryReader`.

The window and the pilot prompt each have a private `open_with_desktop_services` helper that calls `QDesktopServices` directly. `OverlayWindow` also falls back to that helper when no opener is passed. I'd rather have a single `open_in_browser` shared by both, so I'm dropping both copies and the default. `UrlOpener` becomes a required argument placed right after the recorder, which means the fixture in the window test has to move its lambda to that position. Because a caller could still pass an empty function, `_open_site_page` now returns early when `open_url_` is empty instead of calling it.

For the title: when a pilot name is set, the window title gets it after an em dash. I'll leave the title alone when the name is empty. Setting quit-on-last-window-closed means closing the overlay ends `exec()`. Tests should check that the site button sends the profile URL to the injected opener, and that a window built with an empty opener doesn't throw when the button is clicked.